The main window always opens at a fixed 800 by 600 and forgets where the operator left it. That can be too small to show a whole link window with all five tabs side by side. The first start should open large enough for one link window, and later starts should reopen at the size and place the operator last used.

Today the link window's frame size is a 580 by 560 constant, local to the code that opens link windows in the MDI area. The main window doesn't know about it and just calls resize(800, 600) in its constructor. So the only way for the main window to size itself for a link window is to share that size. I'll move it into the link-head window's file as LinkWindowFrameSize, taking a QMdiSubWindow. It returns the frame's sizeHint expanded to at least 580 by 560. This keeps the title bar the frame adds, rather than counting on a raw constant that ignores decoration.

The main window can then probe with a temporary subwindow in its area and add twice the area's frame width and the height of the surrounding bars. For the remembered place, saveGeometry goes into QSettings on close, and restoreGeometry runs after the first-start size. A test should check two things: a link frame fits in the area's viewport on first start, and a second instance comes back at the geometry left by the first. It should use a settings sandbox so real settings aren't touched.